Where glyphs in a run of text overlap, their coverage masks are blended over the target one mask at a time. Each overlapping region is then marked solid, which costs several passes per pixel. I want a single pass over such a region that blends every layer's coverage in order and marks the pixels that changed. It must give exactly the same pixels as blending layer by layer, for blocks of any width.

Today the renderer blends one mask of coverage at a time with blend_coverage_rows or blend_marked_rows. Stacked regions hold only rectangles, so drawing an overlap walks the target once per mask. I'm adding a routine that takes a run of coverage rows and blends each in turn over sixteen pixels held in registers. It compares the final result with the original pixels once and writes the solid bit on the pixels that changed. The routine uses the same load, padding and write_in_sixteens machinery as the other blends. Narrow rows go through the Padded path, so Padded needs a default constructor to back an array of per-layer copies. I cap the layer count at blend_layer_limit so the ink pointer arrays can live on the stack. Anything above the cap is clamped, and a caller with more layers has to go through a scratch surface in several passes. Zero width or zero layers returns early. On the composer side, each stacked place now carries its own per-layer coverage, cut out of the masks once they are trimmed, so group_stacked moves after the trimming.

The test has to pin down that blending three layers in one call matches the reference, which applies reference_coverage per layer in order and then marks against the untouched destination. It has to hold on random blocks of every width up to the widest, so both the sixteen-pixel path and the padded path for narrow rows are covered. That means the shared coverage buffer must hold three blocks' worth of values, and each layer reads its own slice with the same stride.